When a serial port fails to open, the user only sees "Could not open communications port". That does not say which device was tried or why it failed: it may be missing, in use by another program, or blocked by permissions. The message should name the device and the reason, so users can fix the problem themselves.

Today LinkWorker::open passes only the device path and the write timeout to QtSerialBytePort::open, then returns a bool. LinkThread::openCommsPort gets that bool back through a blocking queued invoke, and on failure it shows the fixed messages_.CouldNotOpenPortError. Whatever Qt knew about the failure is dropped on the worker thread. QtSerialBytePort::open can now fill a PortOpenError, so the worker should accept an optional PortOpenError pointer and pass it through. The pointer defaults to nullptr, so other callers of open keep compiling. On the thread side I declare a PortOpenError on the caller's stack and capture it by reference next to `opened`. That is fine because BlockingQueuedConnection waits until the lambda has run. Then I show error.message(messages_) in place of the fixed text.

SerialLink::openDevice needs the same treatment, and the header comment on openCommsPort should say that the device and the reason now appear. Tests should expect the composed text. For a path that does not exist, that is probably CouldNotOpenPortError, a newline, then PortMissingError filled in with the path. A second open of a held pty should give the busy message.